The action-end journal and the sent-value journal each carry their own copy of the same code: a capped list that drops its oldest half when full, plus a running total. Only the cap differs. I want both journals to share one behaviour, so a fix or change to trimming or counting happens in one place and the two cannot drift apart.

Today JournalEnd keeps a static vector of ActionEnd. When it holds kMostKept (512) or more entries, it erases the first kMostKept / 2, then appends the new end and bumps a separate static total. ClearActionEnds empties the vector but leaves the total alone, so ActionEndsTotal keeps counting every end ever journaled. JournalSent does exactly the same with a cap of 4096. I am moving this into one generic BoundedRecord template that takes the cap in its constructor and offers Add, Values, Total and Clear. Each journal then holds a function-local static record and forwards its four calls to it.

The existing functions keep their signatures, so callers should not need changes. The record must reproduce the trimming exactly: check against the cap before appending, and drop half the cap at that point. Clear must probably keep the total as it is, as today; I still need to confirm that in the shared code. A test should add cap + 1 entries and check how many values remain, which ones they are, and that the total equals the number added. It should then clear and check that the values are empty while the total is unchanged.